The CLI tests have no way to interrupt a running command. So nobody can check what happens when a user presses Ctrl-C during `run-mode`. It should exit with status 130, print "User aborted.", and still send the closing frames that release the organizer. The test helper that runs the CLI needs a way to interrupt the program after a chosen delay.

RunProgram spawns the program with posix_spawn and sends its stdout and stderr to files in a TempDir. It then blocks in waitpid and maps the status to an exit code, giving 128 plus the signal number when the child was killed by a signal. Nothing can reach the child while it runs, so a test cannot simulate Ctrl-C. I'll add an int interrupt_after_ms parameter, defaulting to -1 in the header so current callers are unaffected. When it is zero or more, the parent sleeps that long after a successful spawn and then sends SIGINT with kill before calling waitpid. A plain sleep is crude, but the command under test waits up to 30 s for a command after sending ACK, so 300 ms is probably well inside that window. Polling for readiness would need a signal back from the child that the tool doesn't give.

The new run-mode test should pin down exit code 130 and stderr exactly "User aborted.\n". In the log it should check that the receive-queue abort line comes before the NACK send, and that the NACK comes before the end frame. Some WaitCommand tests also get a short pause on the far end before it sends, after the PC has opened and purged its port.